Two pointer interactions are missing. First, when an XYZ plot shows its whole-data histogram, there is no way to move that histogram with the mouse. Holding Ctrl+Alt (without Shift) with the left button should put it at the pointer and keep it there while dragging. Second, while a magnetometer-correction selection or multi-magnetometer synthesis is active and no instance is engaged, left-dragging should turn the correction spheres with the usual arcball, centred on the window. Today neither gesture does anything, so users cannot place the histogram or inspect the spheres from other angles.

At present `drag_step` runs the trace-group sliders, trace drags and `instance_drag`, and nothing else. `drag_start` returns false straight away when `engaged_instance()` is null, a background button is hovered, or only Ctrl is held. So with no instance engaged, a press-and-drag never reaches any rotation code. The magnetometer spheres keep whatever `mag_corr_quat` they already have, and `all_data_histogram_x/y` are never driven by the pointer.

For the histogram I will write one function that both the press handler and `drag_step` can call. The histogram then jumps to the pointer on press and follows it while dragging. It checks that the left button is held in `ev.buttons`. It requires Ctrl+Alt held without Shift, so the Ctrl+Shift+Alt zoom-to-white-lines chord does not also move the histogram. It also backs off while `_3d_2d_adjust_position` or `which_3d_dr_marked_events_ready` is set. It looks at every created instance with `vis_type` 2 and `whole_data_histogram_on`. Both coordinates are divided by `box.height` and scaled by 3, with y measured up from the bottom, so the position is in view units from the lower-left corner. The position is one shared global, so several qualifying plots all write the same value. That is harmless.

For the spheres I reuse `arcball_vector`, `arcball_step` and `quatnext`, with the window centre as origin and `box.pixels_per_unit()` as the radius. Each step composes onto `mag_corr_quat_last` and not onto the running quaternion, so the rotation does not build up frame by frame. The start vector and that snapshot must be taken in `drag_start`. That capture has to come before the early return on a null engaged instance, because "no instance engaged" is exactly the case where the spheres should turn. Both new calls in `drag_step` are folded in with `|| changed`, so the existing handlers still run after them.

The tests should pin down two things. A Ctrl+Alt press at a known pixel gives the expected view-unit coordinates, and a later drag moves x by the matching amount. A drag from the window centre sideways turns the sphere quaternion by the angle the arcball predicts about the y axis. The press handler also needs its call-site, so the histogram moves on the first click and not only once dragging starts.